Tavik-diag is a console program, but its diagnosis messages still go to a separate "Debug Window" console that it opens for itself. A terminal or a redirection never sees them, which makes capturing a diagnosis run awkward. Tavik-diag should write these messages to standard error. Windowless Tavik should keep its own debug window.

Today `RunEnvironment::OpenDebugConsole` always opens a 160×120 console titled "Debug Window". It points the debug sink at that console, writing only while `debug_console` is non-zero. `RunTool` builds its environment from just the default file system and registry, so both executables behave the same. I want the entry point to choose the destination. `RunTool` takes it and passes it into the environment, and `OpenDebugConsole` branches on it. For standard error it sets the sink to a platform `WriteStandardError` and returns before opening any console. I could subclass the environment, but the choice is only two values. A constructor argument that defaults to the console leaves Tavik's entry unchanged, and existing two-argument constructions, probably including the test doubles, keep compiling.

On Windows, standard error is often a file or a pipe, so WriteConsoleA would fail. Plain WriteFile is used instead, looping over partial writes and giving up on a missing handle or a zero-byte write. On POSIX it reuses `WriteConsoleText` with `STDERR_FILENO + 1`. That offset probably matches how console handles are encoded there, which still needs a look. Tavik-diag's main must pass the standard-error destination. Tests should pin down that the standard-error path opens no console and sets the sink, and that the default still opens the window.